The maps-tree, list and database code still carries a mix of German and English names: record types like TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, tree operations like TreeView_Maps_Erzeuge_Gruppe and TreeView_Maps_Speichern, and an unprefixed Message_Kind. This makes the code and its tests hard to read and search for anyone who does not read German, and the names do not follow the project's own T-prefix convention for types. The wanted outcome is consistent English names throughout, including in the save-fault tests, with no change in behaviour or file formats.

Today the save-fault fixture builds its session through German-named API. It adds a pak through Db.Add_PK3, which hands back a TPK3_Datei_Eintrag. It adds three maps as TMAP_Datei_Eintrag. It makes groups with Tree.TreeView_Maps_Erzeuge_Gruppe and writes the tree with TreeView_Maps_Speichern. The tests that follow reload with TreeView_Maps_Laden and check that the reported message is an error by comparing it with Message_Kind::Error. Names like these hide what each call does. Message_Kind also breaks the T-prefix convention that the other types follow, such as TMaps_Tree and TTest_Database.

The cause is purely the naming. Nothing in these tests is failing on behaviour. I am renaming at the source. The records become TPK3_Record and TMap_Record, and TMOD_Liste becomes TMOD_List. The tree methods become Make_Group, Make_Plain_Entry, Delete_Node, Save_Tree_File and Load_Tree_File. The list loader becomes Load_Maps_List and the adder Add_Map_Item. The initialiser becomes Initialise_Maps_Tree, and the message enum becomes TMessage_Kind. Because these are declarations shared across the project, every caller has to follow in the same step, or the build breaks. This test file is one of those callers.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. That would leave two names for every operation, and the German ones would never really go away. The project is small enough that renaming everything at once is cleaner. Each new name should describe the operation plainly. Save_Tree_File and Load_Tree_File name the file round trip, which Serialize and Load_From_Bytes already cover in memory. Make_Group mirrors the existing Create_Node(true, …) it wraps.

The fixture's logic must stay identical. It makes pak0.pk3 with ID 1 and maps q3dm0 to q3dm2. It makes the groups "Arenas" and "Favourites" and saves both files as the earlier session's state. It then grows both files with a 4000-character comment and 50 long group names. The fault tests depend on that growth. The full-disk test needs the new files to exceed the limit. The read-only test expects exactly two new messages. The scratch-name test relies on mapsdb.dat.new and mapstree.dat.new being directories. None of that should move. The expected message texts and the error-detail fragments stay as they are: "File too large", "too large", "Permission denied" and "Is a directory". So do the byte layout of mapstree.dat and the message text the tree save produces.

Beyond this file, the other test files need the same treatment. The maps-tree tests and the unsorted-list tests are two of them. While there, I am also moving their camel-case test names to the underscore style this file already uses. In the implementation, Map_Entry_Text now takes a TMap_Record, and its helper Entferne_Dateiendung becomes Remove_Extension. Delete_Node hands orphaned maps back through Add_Map_Item. The header declarations and any UI code that calls these operations still need a look, so nothing is left on the old names.

As for tests, no new assertion is needed. The existing suite is the check that the rename is behaviour-neutral. The save-fault tests must still find the previous files intact after a failed save and report both failures, the tree's as an error. They must also see the tree file equal Tree.Serialize() once there is room again. The fresh-tree test elsewhere pins the 20-byte file content, so it guards the format across the rename.